The private step helpers in the magic-square construction code, nextOdd, nextDoublyEven and nextBordered, each return a bool, but every path through them returns true. The return value carries no information. It suggests a failure case that does not exist and invites callers to check something meaningless. Their signatures should say what they actually do: fill in the step without reporting success. The helper for the doubly even walk does not change the object's state, so it should be declared as such. The public next stays as it is, and behaviour must not change.

Right now nextOdd walks De la Loubère's path, updates m_x and m_y and writes step.cells[0], then returns true unconditionally. nextDoublyEven computes a cell from order, offset and raise, shifts step.region, and returns true. nextBordered either delegates to nextDoublyEven with an offset of 1 and a raise of 2N − 2 and returns true, or places a corner and returns true, or places a frame pair and returns true. None of them can fail. Deciding whether construction has finished must therefore happen somewhere else, probably in next, which is the function whose bool matters.

I'll make all three void and turn the early returns in nextBordered into bare returns. I'll also drop the trailing return true statements and update the declarations in the header to match. I'll mark nextDoublyEven const because, as far as I can see, it reads m_index and writes only into the Step it is given. That needs checking against the unseen middle of the function before I commit to it. nextBordered calls it from a non-const context, which is fine. The other choice would be to keep the bool and give it a real meaning, such as "step produced". But the end-of-sequence decision already sits with next, and duplicating it in the helpers would split that logic. I still have to look at next: if it currently does something like return nextOdd(step), it has to call the helper and then return true itself, keeping its own termination check.

Nothing observable should change. A test should pin down that the full sequence of steps for an odd order, a doubly even order and a singly even bordered order is the same as before. That covers cell positions, numbers, region, the inner flag and the move kind, and also that next still returns false exactly after the last step.